The launcher fails when setup.exe sits in a folder whose name the system's ANSI code page cannot represent, for example Cyrillic or Chinese characters on a Western system. It cannot reliably find its own file, and the engine may receive a damaged path. Users download into folders with all kinds of names, so this should work regardless of the code page. The launcher should find its own file and pass the engine the path intact. A Wine test should cover this case.

Today the launcher platform uses the ANSI Win32 services: GetModuleFileNameA, GetTempPathA, GetTempFileNameA, GetWindowsDirectoryA and ShellExecuteExA. These work on char buffers in the active code page, so characters outside that page are lost or replaced, and the path the engine receives as a parameter no longer matches the real folder. I will keep UTF-8 std::string as the platform interface's text type, so the launch sequence and the fake platform keep working in plain strings. Win32Platform will call the W services and convert with Widen and Narrow. Switching the whole sequence to std::wstring would touch much more code for no gain. The interface now takes a room size plus a std::string output instead of raw char buffers, so the length conventions survive. A folder is filled only when the returned length is nonzero and smaller than the room. The launch sequence's callers probably need adjusting to the new signatures; I still have to check that. The SHELLEXECUTEINFOW size assertion must stay at 60 on 32-bit.

For the test, I make the fixture's Setup() path depend on a setupFolder_ member. It defaults to the work folder, so existing tests are unchanged. A new test points it at a subfolder named "Дмитрий 下载" and runs the block-1 setup under Wine. It checks that the engine started from the Windows folder and that the recorded parameters equal Parameters(archive). It also checks that they literally contain "\Дмитрий 下载\setup.exe", which proves the name reached the engine without loss.